When a project's cabinet is in the editor, it reaches the project file by more than one road. The project's Save stores it into the slot whenever the cabinet came from the project. The automatic save after an edit while the rooms are open does the same. The automatic save also writes an edit the person kept out of the project by answering No, which quietly overrides that answer. Every save of the editor's cabinet should go only where the cabinet came from. A save made by a command on its own should leave such a kept-out edit unwritten and tell the person so.

Today `SaveProjectChanges` works out the edited slot and whether it is in range. It keeps a copy of the slot so a failed write can restore it. But it decides whether to call `StoreProjectSlot`, and whether to rebuild the room, on `CabinetFromProject()` alone, not on that slot check. So the backup and the store can disagree: a store can happen with nothing kept to roll it back. On the cabinet page, an edit that rebuilds while `RoomOpen == 1` calls `QuickJobSave` whenever the cabinet is from the project. Nothing there asks whether the person said No to saving that edit. That is the bug: the automatic path writes the slot around the person's answer.

I want one writer in the cabinet session that picks the target from the cabinet's origin. It needs to know whether the save was asked for by the person or made by a command. The project can't own that decision, because it doesn't know about the kept edit. So I split the project's save into `SaveProject(bool withCabinet)`. The session reaches it through a `SaveIntoProject` service that the constructor sets. A second service, `EditKeptOut`, puts a status message in `Changes` naming the slot's key and the project file. It does nothing when the project isn't open or the slot is out of range. `SaveProjectChanges` then goes through the session's writer when the editor holds the project's cabinet. Otherwise it saves only the project file. Inside `SaveProject`, one `storing` flag, meaning `withCabinet` and a valid slot, now drives the backup, the store and the room rebuild together. The cabinet page calls `SaveForRoom` in place of `QuickJobSave`, and that service goes away.

Tests should pin down several cases. An edit kept out by No is not written by a rebuild while the rooms are open, and the message appears. The project's own Save still writes that edit. A save with no project cabinet in the editor leaves the slots untouched and rebuilds no room. A failed write restores the slot exactly as the file has it.